The history-save benchmark (the `--history` mode) gives numbers that cannot be compared fairly. Its no-history reference lumps a window's first save together with its later saves, yet the history figures keep those two apart, and a window's first save costs more either way. Timed saves also pick up unrelated work: whatever the window left for the event loop after opening and updating, and the disk flushing the books written just before. I want the history overhead to show cleanly, first save against first save and later against later, with steadier medians.

Today `benchHistorySaves` opens a window on a kept-history book and times its first save and later saves separately. For the reference, it turns history off and pushes all three saves of each window into one `without` vector. In `save_history_first_` the first save pays for reading the history's last entry and the book turned around. But a window's first save costs more even with no history, so one median over mixed saves sits between the two kinds and can't be compared to either. I'll keep two vectors, `withoutFirst` for `k == 0` and `withoutLater` for the rest, and report them as `save_without_history_first_` and `save_without_history_later_`. The old `save_without_history_` name goes away, so anything that parses these reports needs checking.

Two other things leak into the timings. First, `changeOneContact` updates the session and returns at once, so the next timed `save()` can also pay for whatever the opening and the update left queued on the event loop. Calling `settle()` at the end of `changeOneContact` drains that queue before the clock starts, and the comment should say so. Second, the setup writes three books and saves `kept` once, then timing begins. Those bytes may still be dirty in the page cache, so the first timed save's sync can end up flushing them. A single `::sync()` after that setup save, with `<unistd.h>` included, moves that cost out of the loop. I'd rather do this once up front than sync before every save, which would add a different cost to every measurement.

This matters now because `HistoryRecorder::bookFound` is about to take the found `BookBytes` by move and cut them into pieces on a `std::async` task. `recordChecked` then collects the result through `takeFoundPieces`, while the caller builds the bytes it's about to write. That overlap is exactly what first-save timing should show, so noise from the event loop or disk writeback would hide it. A few more runs help too: I'll raise the history run count from 9 to 11, which keeps it odd so the median of the first-save figures is still one sample.

Edge cases: the `newHistory` measurement is unchanged, and `settle()` runs in both the history and no-history loops, so the two stay comparable. A later save's `bookFound` first waits for any earlier cut still pending, so later saves never race a leftover task. For verification, I'll check that the first-save history figure now lines up against a no-history first-save figure, and that the later-save figures stay close to each other.